The load test for a morph with a constant envelope of 1 only proves that the copied mesh takes the target's point positions and a box minimum. Its target is a flat square parallel to the source, so every normal is the same whether or not the copy takes the target's normals. A loader that moved the points but kept the source's point and face normals or bounds would still pass. I want the test to catch that: the morphed copy must carry the target's full geometry, and the shared source mesh must stay unchanged.

Today the constant-morph part of `MorphCopiesAndTheConstantMorph` builds a scene whose second object loads `b.lwo` and whose first object loads `a.lwo` with a MORP envelope of `ngsConstant(1.0f)`. It then checks that `k.mesh` equals `k.morphMesh`, that point 0 and `boxMin` sit at z = 5, that `boxCorners[7]` has z = 5, and that the shared `a.lwo` mesh still has point 0 at z = 0. Both squares come from `putSquare`, which lays all four points in one plane at a fixed height, so source and target have the same normals, (0, 0, ±1). Nothing here can tell whether the copy takes the target's normals or keeps the source's.

To make that visible, the target has to differ in orientation and not only in height. I plan to give `putSquare` one more optional argument: a rise in z per unit of x, added to the points where `i % 2` is 1. Existing callers keep a default of zero, so their squares do not change. A target built with height 5 and a rise of 1 puts points 1 and 3 at z = 6 and points 0 and 2 at z = 5. That square lies in the plane z = 5 + x, tilted 45 degrees about the y axis, with a normal proportional to (−1, 0, 1). Each point and face normal then has x and z parts of magnitude √0.5, while the flat source's face normals point straight along z. I would rather build a new square than edit the shared `b.lwo` fixture, because other parts of the test probably rely on it.

I'm not yet sure the loader copies normals and the full box for a constant morph. I need to look at the constant-morph path, and if it copies only positions, fix it there. The test should be written so it fails in that case.

Normal signs depend on the winding, which `{0, 1, 2}` and `{1, 3, 2}` fix, and on the loader's convention. So I compare absolute values against √0.5 with a small tolerance instead of asserting a sign. Face normals should be a straight copy of the target's, so I compare them exactly with `scene.objects[1].mesh->polygons[f].normal`. Each must also differ in z from the shared mesh's face normal, which shows that the source's normals were not kept. Point normals are probably averaged, so a tolerance check is enough there.

For the bounds, I add point 1 at z = 6 and `boxMax[2]` = 6. I also replace the literal check on `boxCorners[7][2]` with a comparison to the target mesh's own corner 7, because which corner that index names is a convention of the mesh code, not of this test. The `shared` lookup moves up so the face loop can use it. At the end I assert that the shared mesh's first face normal still has a z part of magnitude 1, which pins that building the morph never wrote back into the cached source mesh.

Beyond the fixture, the test needs `std::sqrt` and `std::fabs`. I should check that `<cmath>` is already included in this test file and add it if not. Then I'll run the whole `LoadNGS` suite, because the fixture helper is shared and the zero default must leave the other tests' squares exactly as they were.